The array-value tests have grown slow to read and maintain. Each test piles up many near-duplicate assertions, and the file also carries call-context and answer-printing checks that are unrelated to array values and pull in a graphics header. I want this file trimmed to the checks that pin distinctive behaviour: field order, indexing bounds, sizes, live-array counting, error text and warnings. Each remaining test should still fail if its behaviour breaks, and the file should no longer depend on graphics. The header comment should describe what the file covers.

The file is a gtest suite for the array runtime. It checks structure fields, sizes and indexing, the live-array count, error messages, warnings and, at the end, call contexts. Most tests have become long lists of assertions. Several of them check things another line in the same test already implies, or general error paths with no specific message. `CallContextsNestAndANewRunStartsFromNone` covers `enterNewContext`, `nargin`/`nargout`, `contextDepth`, the local function table and `printAns`. None of that is about array values. It is probably also the only reason the file includes the graphics header.

In each test I keep the assertion that identifies the behaviour and drop the rest. In `StructFieldsKeepCreationOrder` the point is creation order, the replaced field keeping its place, the original staying unchanged, nested `.a.b` lookup and the exact "Reference to non-existent field 'name'." message. The `isStruct` assert, the `isfield` checks, the bare throws for an odd argument count or a scalar target, and the null-array reference go. The duplicate-field throw stays. In the sizes test I keep `size` along a trailing dimension, `lengthInt` of a 0x5 array, a valid linear index and the "Index exceeds matrix dimensions." message. I also keep `spread` of a cell and the `varargin` rule that the list ends at the null. Index zero, indexing into a string, the nonpositive-dimension throw and `spread` of a scalar go.

For `columns` I don't want a separate size assert plus `[2]`. That needs an `ASSERT` to stay safe, and dropping the `ASSERT` would leave out-of-range access. Writing `rt::columns(m).at(2)` keeps the check on one line and turns a short result into an exception, so the test fails rather than reading past the end. For the live count I keep the check that the count returns to its start after the scoped values die. The copy-shares-storage check goes.

In `ErrorMessagesAndReports` one `validateError` variant is enough to pin the message format, so I keep the "Variable" wording for kind 1. The input-argument wording, `validateOutputError` and the plain custom-message `error` go. The case where an empty message raises nothing stays, because it is the surprising one. The `nargchk` lambda and the rest of that test, and the warnings test with its terminate-and-reinitialize step, stay as they are.

I drop the call-context test as a whole rather than shrinking it here, because it does not belong in an array-value file. I still need to check that context nesting, `contextDepth` reset on initialize, `setCurrentLocalFunctionTable` and `printAns` are covered somewhere else in the project, and add coverage if not. With that test gone the graphics include should have no users. I'll remove it and confirm the file still builds from `array_test.h` alone. The header comment loses "call contexts".

Afterwards every test in the file must still pass. Each should still fail for its named behaviour: fields reordered on assignment, a wrong error string, `varargin` reading past the null, a leaked array, or warnings that stay off after a restart. The other test files get the same trimming, so I'll keep the style consistent. That means one line per behaviour, and the exact message text where the runtime promises one.